In the settings report, the heat-orifice section misaligns one line. Its captions are padded with dots to a wider column than the ordinary orifice section uses. The closing "Вариант учета при НУ" line uses the shorter padding, so its value starts in a different column from the lines above it. That line should line up with the rest of the heat-orifice block. The ordinary orifice section must stay exactly as it is, because the report is read as an aligned table.

`HeatOrificeSection` prints captions such as "Дрейф нуля датчиков перепада давл......" with dot padding to a wider column. It then calls `Accounting(false)`, the same helper `OrificeSection` uses. `Accounting` writes the "Вариант учета при НУ" caption with a fixed, shorter run of dots, sized for the ordinary orifice layout. In the heat section that one line's value therefore starts further left than its neighbours. The cause is the single literal being shared between two sections that pad to different widths. The `flowmeter` branch returns early with its own lines, so it is not involved.

I'm adding a second flag, `heatOrifice`, defaulting to false in the header. Only the heat section passes true, which selects the longer padding. `OrificeSection` and the flowmeter caller stay untouched. I considered passing a pad width or duplicating the line in the heat section. A boolean keeps the penalty and measured text logic in one place and mirrors the existing `flowmeter` flag. The following "Штрафное значение перепада  давл....." line keeps its old padding. A test should render both sections and check that the caption's value column matches its neighbours in each, for both penalty and measured modes.